The grown-ups' corner and the options window are unreliable when saving settings. A play time of 1 to 4 minutes cannot be chosen: typing 3 is silently refused. Saving copies the school's system-wide volume into the user's own file, so a later change by the school no longer reaches that user. When the settings file cannot be written, for example on a full disk or when a file sits where a folder should be, the message is a raw system error. It is also unclear that the old file survives untouched, or that both windows say so.

Wanted:

- Minutes from 1 to 240 are accepted.
- Only choices that differ from the system's are saved.
- Any failure is explained in plain words, in whichever window was saved, and the existing file is left exactly as it was.
- A file left out on reading, such as one too large, is named in the corner.
- Saving keeps that file beside the new one rather than losing it.
- `--help` says where the settings file lives.

Today the `minutes` row in the settings table has a least value of 5, and the corner builds its play-time box from a custom `NumberBox`. That box treats anything between the "none" value and the least as unfinished. Typing 3 leaves the value at 0, and stepping up from "No limit" jumps straight to 5. The existing test, `playTimeSkipsTimesTooShort`, pins exactly that. It is also why `theCornersChoicesHoldAtTheNextStart` uses `setValue(10)` rather than typing as a grown-up would. Short play times are reasonable for small children, so I want the range to start at 1.

With the least at 1 there is nothing left between "none" and the least. So rather than keep `NumberBox` and retune its rule, I drop it and let a plain spin box with the special "No limit" text do the work. The one edge case left is an emptied box. After typing 45 and two backspaces the text is empty, so what does the corner keep? I want `Chosen()` to give the last value it held, 4 minutes, and the box to show "4" again so the grown-up sees what will be saved. The renamed test, `thePlayTimeBoxShowsWhatItKeeps`, pins the step to 1 and this round-trip. The corner test now types "3" and expects a three-minute round.

Saving should write only what differs from the system's files. My test points `XDG_CONFIG_DIRS` at a `system` folder with `volume=20` and builds the corner from what the program really reads. It saves and checks that the user file holds no `volume` key. It then raises the system's volume to 30 and expects the next read to give 30. Cleanup has to remove that system folder, and also any `.old` file left beside the user's file.

For a full disk, I can't fake `ENOSPC` portably. The test instead mounts a 16k tmpfs, which needs root, and skips otherwise. It writes a known file, fills the disk with a filler file, and then saves from both windows. The corner must stay open with its `Trouble` label naming the file and "the disk is full." The options window reports through the message presenter, which the test captures and resets with a scope guard. The chosen balloon width stays in force until the game ends. After both saves, the file's bytes must be unchanged and the folder must hold only `zephyra.conf`, with no temp leftovers. The not-a-folder case should likewise read "is a file, not a folder" instead of the OS text "Not a directory".

A file left out whole when read, here one larger than 64 KB because a grown-up kept notes in it, should be named in the corner. That means the corner's constructor needs the read reports, and the call sites that build `TGrownUps` probably need a look. Save should then keep the old file as `.old` and write a fresh one. A second read must report nothing, and the `.old` file must equal the original bytes.

Finally, the help text gains the settings path, and a command-line row checks that it contains "/zephyra/zephyra.conf.". The test file gets small `writeFile` and `readFile` helpers. The settings-file tests change alongside this, since the options stored now mirror the game's own fields.